Loading a control file image today has no idea where the image ends. When the image sits inside a larger file, such as a backup piece, a corrupt or hostile group/file count makes the reader run on into the bytes that follow. An image that claims more pages than its space should fail to load, not read on.

Right now ctl_db_image_load takes only a file, an offset and the db. It passes them to read_image, which reads page 0 there. It then reads one page per group and one per file record, as many as the counts in those pages say. The only stop is a failed page read. So inside a backup piece, a bad count pulls in pages that belong to whatever comes next. I want the caller to pass the image's length and have read_image refuse any page at or past offset plus that length. I round the length down to whole pages, and a length under one page fails at once. Checking at - offset against the room before each group and file read is cheaper than trusting the counts and checking at the end.

Every caller has to change. ctl_db_file_load passes os_file_get_size of the control file. The fuzz target passes its input size, and the tests and sample image reader pass the file size. The header comment should state that the result is 1 or 0 and that the key stays sealed. Tests should load an image with exactly its own length, and fail when the length is one page short or below a page.